When a message is queued while the network exchange is idling, it does not go out at a fixed place in the idle cycle. It leaves at whatever moment it was queued, often well after the last status query and sometimes right next to it, rather than where the cycle normally sends its queue. Queued messages should always go out once the short wait after a status query is over: never sooner, and no later than the next cycle's slot, in the order they were queued. This keeps traffic to the device predictable and spaced from the queries.

Idle cycles last about 110 ms, and their traffic on port 5667 is otherwise just status queries, as the existing IdleCyclesLastAbout110Ms test pins down. My reading is that a sysex pushed onto SysexQueue mid-cycle is probably picked up as soon as the loop notices it, or that the push cuts the cycle short and restarts it. Either way the send time follows the moment of the push rather than the cycle's own rhythm. If messages pushed 73 ms apart were sent as pushed, they would land roughly 60 ms after the query, and each cycle would then begin afresh from them. The device then sees sysex at arbitrary distances from the queries, which is the irregularity I want gone.

The fix I want is for an idle cycle to keep its shape. A push should never bypass or restart the cycle. The queue is drained only at the cycle's sending point, the short wait of about 10 ms after a status query. A message that arrives after that point waits for the next cycle's point rather than going out at once. I prefer this to sending immediately with a minimum gap, because that would still scatter sends across the cycle. The edge cases are a push landing just before the sending point, which must still respect the wait, and several messages in one cycle, which must keep their queue order.

The test starts the exchange with known device info and waits for two status queries. It then pushes 16 midiButtonRows requests 73 ms apart, which is deliberately out of step with the cycle so that the pushes fall at many different moments. For each midiButtonRows sysex the device receives, it checks the payload order and measures the time since the last preceding status query. Each gap must be at least 5 ms, which allows for the device noticing the query late. The median must be under 35 ms, which tolerates a loaded machine while ruling out the roughly 60 ms that sending on push would give.